Undo history entries do not reliably follow a change of interface language. A step's name is handed around as already-translated text, and the history then tries to work out which name that text came from. When that fails, for instance for a process command with no matching button, which gets an empty name, the entry keeps its old text forever. When two names translate alike, the entry may be renamed as the wrong step. Every entry, and the name used for accepting a point, should be retranslated correctly whenever the language changes.

Today every caller of CRunHistory::Step builds the step's name as display text, through zeph::CommandText or zeph::ProcessStepName, and passes a QString. CRunHistory keeps that text in m_stepName and pushes it into a CRunStep. The CRunStep then calls zeph::StepNameSource to get back the source name by comparing the text against the StepName of every process button label and every kStep constant. Retranslate uses the recovered source when there is one and silently does nothing when it is nullptr. The destructor of Step does the same reverse lookup to fill m_producedStep, and AcceptName turns that back into text.

The cause is that translation happens too early and has to be undone. The reverse lookup can only fail or guess. ProcessStepName returns an empty string for an identifier that is no process button, so that entry has no source and never changes language. StepName strips U+3000, so two different sources could produce the same text, and the first match wins. CatchUp and DeletePoint format their names the same way, so they rely on the lookup too. It is fragile in every direction, and it runs a string search for every step.

I would rather carry the source name, a const char* from commandnames.h, all the way through. Step, Push, m_stepName and CRunStep take it directly. CRunStep translates once for its initial text and again in Retranslate, with no nullptr branch. m_producedStep simply copies m_stepName, and AcceptName returns a const char* too: kStepAddPoint, or the producing step's source. StepNameSource goes away. ProcessStepName becomes a function that returns the button's label and falls back to kStepOther instead of an empty string. That also fixes the unnamed entry. Keeping QString and adding a separate source parameter would leave two things that could disagree, so I am not doing that.

Every caller has to change as well. ResetSystem, the range dialog and preset, the unit, pressure and capacity handlers, DeletePoint, CatchUp, and both process-command paths now pass the constant or the ProcessStepSource result. Whoever uses AcceptName now gets a source name and probably has to wrap it in StepName, or pass it straight into another Step; those call sites still need a look. m_stepName defaults to nullptr, and nothing can pass nullptr to StepName any more now that ProcessStepSource never returns it, but I should check that no path pushes before a Step has set the name. The pointers all refer to static string literals, so storing them is fine.

A test should switch the interface language after a few steps and check that every undo entry's text equals StepName of its source in the new language. That includes a process command with an unknown id, which should read as kStepOther, and a CatchUp entry for a system-name edit. It should also check AcceptName: after a process leaves a pending point, it returns that process's label, and once the current point differs, it returns kStepAddPoint.